The fake transport in our tests only stores requests. Each test then has to end every request by hand. That breaks down for flows that send several requests one after another, or that send them from code the test doesn't step through. We need a way to make the fake answer every request with a fixed result, asynchronously, the way the real transport does.

Right now FakeTransport's postFields and uploadFile just append a FakeRequest to requests. Nothing happens until the test calls finish with an index, which is the last request by default. That works when the test knows exactly how many requests are in flight. It fails when the code under test chains requests, because the next request only gets sent after the previous one completes. I'm adding an optional canned reply, a std::optional<TransportResult>. When it is set, each request is recorded and then finished on a zero-delay QTimer::singleShot tied to the request's context. Using the context as the timer's receiver means the callback is dropped if the context object is destroyed first. Finishing a turn later, not inline, matches the real transport, which never calls the completion from inside the post call.

Both entry points should go through one private record helper so they can't drift apart. The lambda captures the index at the time of recording and reads reply when it fires, so it always ends the right request. Manual finish still works when reply is unset. A test should pin down that a chained flow completes on its own with just an event-loop spin, and that no completion fires synchronously inside the call.